Splitting a multi-page file (a GIF of thousands of frames, a multi-page TIFF and the like) means loading the same file again for every page, and each Load today opens and decodes it from scratch. For long files that is slow. It would help if loading the file that was just closed, when it is unchanged, carried on with the decoder already open. A file that has changed should still be read afresh. Every format's decoder must give the same page whatever pages it was asked for before, in any order, so the contract suite should state and check that.

Today the contract suite checks each format's sniffing, geometry, banded reading, restarting a half-read page and refusal of misuse. Nothing asks a single decoder for pages out of order, or for the same page twice after others. That never mattered while each Load opened its own decoder and dropped it on CloseHandle. It matters once a closed decoder is parked and handed back to the next Load of the same path. Then one decoder serves page 3, then page 1, then page 3 again. Any state a format keeps between pages could leak into the next one: a GIF's composited canvas, a cached strip, a stale ICC profile. Either it leaks, or it has to be undone correctly.

The interface side parks a multi-page decoder only when the last save, if there was one, succeeded. It resumes it only when a fresh handle's identity matches, and a GIF-specific test pins down which file changes are noticed. That covers only one format. The property that makes resuming correct belongs to every decoder, so it belongs in the contract suite that runs once per format. I am not going to write per-format tests for it.

The new contract test opens one long-lived decoder and walks an order that goes up through every page, then back down, then repeats the last page. That covers forward, backward and an immediate repeat. For each page it opens a fresh decoder and decodes the page whole as the expected result. On the long-lived decoder it calls Probe first and then DecodePage, because that is what a save does. The shared decoder reads in bands of 5 rows, so banding is mixed in as well. It compares layout, pixels and ICC per page, with the page number in the failure message. Single-page samples still run: their order is just page 0 three times, which checks that re-reading page 0 is stable.

I also reword the header comment so the listed contract includes pages read in any order. I realign the kManifestSized initializer columns, with its contents unchanged. The interface and OpenDecoder changes (the identity out-parameter, Resume, parking in CloseHandle) go alongside. The contract test does not depend on them. It only uses OpenDecoder, Probe and DecodePage, so a format that fails it fails on its own.